On the acceleration-time tab, a forward or gear series currently stops at the first pair where the dynamic factor is not above rolling resistance f at either one of its two speeds. So a pair where the vehicle still accelerates at the lower speed and only falls to or below f at the upper speed gets no time. Later gears then chain from a time that is too early. A series should end only at a pair where D is not above f at both speeds. Pairs that are kept should count the factors by magnitude, as the reverse series already does.

Today the forward rule takes D with its sign and drops the first pair where either speed has D ≤ f. The expectations show it. With forward rows (10, 0.3) (20, 0.3) (30, 0.015), the pair into 0.015 is not stored, so gear 1 starts from 1.16 and reaches 2.93. With rows (10, 0.30) (20, 0.01), the forward series stores nothing at all, and gear 1 starts from 0 with 1.77. Both are physically wrong. The vehicle is still accelerating at the lower speed of those pairs, so the integration step through them should have a time.

The fix changes the stopping rule. A pair ends the series only when its factor is not above f at both of its speeds. When at least one speed is above f, the pair is stored. Its increment is 2.4·(ΔV/3.6) / ((|D_p| + |D_{p+1}| − f)·9.81), with the factors taken by magnitude like the reverse series. I could have moved the forward series wholesale onto the reverse rule, which only checks the sum. I don't want that. Rows 0.01 and 0.014 sum to more than 0.015, yet the vehicle is below rolling resistance at both speeds. That pair must still end the series, and a later rise in D must not restart it. The per-speed check stays; it only becomes "both" instead of "one".

For the edge cases, "above" stays strict, so D exactly equal to f counts as not above. A pair going from 0.3 into 0.015 is stored (3.43), and the next pair, 0.015 into 0.01, ends the series. When both factors are at or below f and their magnitudes sum exactly to f, the denominator is zero. The series still ends there, and the walk records a division-by-zero failure on that series. For rows 0.30, 0.01, 0.005, 0.3 that failure is at source record 3 instead of 2. The tab's overall end failure stays false, and gear 1 continues from the stored 2.30 to 4.07. A negative factor at one speed, paired with one above f, is now stored by magnitude rather than rejected.

To make the fixture show this, I change its forward series to (20, −0.30). Under the new rule every pair in it is still stored by magnitude, so the full run keeps 1.16 and 2.56 and gear 1 and gear 2 keep 4.33 and 8.00. The same fixture edit goes into the walk test that continues from stored hundredths and into the window test that chains series. The window fault test gets rows whose second pair sums to f.

Several other places need updates. The walk-level suites that assumed a single low speed ends a forward pair have to be reworked: the denominator and factor cases, the case without rotating masses, and the series cases in the traction tests. The stuck-denominator cases can run on a forward series now, since the sum matters there too. The chart test's comment about the no-torque point coming last relied on the old early stop, so that comment and its data order probably need a look. The expectation that the failed series has no result line no longer holds, because it now stores a row.

The tests should pin down several cases. A pair falling to f stays stored and the next pair below f ends the series. A pair below f at both speeds ends it even when the sum is above f. A gear below f at its first two speeds stores nothing, and gear 2 chains from the forward 2.56 to 6.23. A gear that dips to 0.012 and 0.01 stops at 7.78 and does not resume, and gear 2 then reaches 11.45. The reverse series stays untouched.